Several tests, a UI test and a benchmark each build the test SQL Server logon by hand: the same six mssql_ parameters, or a hard-coded argument string for the `kalverin` command line. One of these strings fixes the host to 127.0.0.1, the database to KalverinDemo and the user to kalverin, and ignores what the running test server reports. Logging on to the test server should be written once, in the shared test-connection header, so every caller stays in step with the server.

Today the shared test-connection header only gives SQL Server connections to a running TestServerProcess and DBF connections. Each caller that needs a logon instead of a connection repeats the parameter block: mssql_server, mssql_port, mssql_database, mssql_username, mssql_password and mssql_auth=server. Some use Add and some use SetValue. The command-line test goes further and writes the host, database and user as literals, so it breaks if the test server ever reports other values. I'll add one helper that returns a TNameValueList and one that returns the argument string, both built from server.Host(), Port(), Database() and User().

The parameter helper takes the password explicitly, because callers pass server.Password() or, probably in failure tests, some other value. An empty password must still go into the list so a logon sees an empty field rather than a missing one. The argument helper leaves the password out, because runs supply it through KALVERIN_MSSQL_PASSWORD. It puts a blank before each argument so callers can append dbf_database and dbf_format to it. It shell-quotes the database and user. It does not quote the host, which should be fine for a local host. Adding to the list is fine where callers previously used SetValue, since the keys are fresh. Callers that add a session key still call Add afterwards. The header now needs TestSupport.h for ShellQuote and NameValueList.h. A test should check that the command-line logon and each migrated caller still log on against a live server.